The command-line `brighten` writes its result with none of the source photo's metadata. The colour profile is lost, so colours can shift. A photo the camera marked as turned is shown sideways. The window's save keeps the profile and the orientation, and with the save dialog's box ticked it also keeps the camera data. The command line is meant to write the same file as the window byte for byte. It should carry the same segments by default, and `--keep-metadata` should ask for the full EXIF, XMP and ICC set as the ticked box does.

Today `BrightenPhoto` asks `SegmentsFor(input, o)` which segments to put after the JFIF header. That function is a placeholder that always returns an empty list, so every file the command line writes carries nothing from its source. `BrightenOptions` has no field that could ask for more. The existing equivalence test passes only because its sample photo has no APPn segments worth carrying. A photo with an ICC profile or an orientation tag would come out different from the window's save, and worse to look at.

The selection logic already exists in `imaging::SegmentsToCarry`, which keeps ICC and a rebuilt orientation-only EXIF by default and the source's EXIF, XMP and ICC when `keepMetadata` is set. The window's save probably goes through it; I still need to check. Writing a second picker in the command-line code would let the two drift apart. So I call the same function. The path overload would reopen the file that `BrightenPhoto` has already opened as an `InputFile`. I split it instead: the path version forwards to a new overload taking `const InputFile&`, and that overload builds the `FileSource` and calls `Pick`. The command line then reuses its open input, and the path callers keep working unchanged.

The rest is plumbing. `BrightenOptions` gets `keepMetadata`, defaulting to false so the plain command behaves like an unticked box. The brighten subcommand gets a `--keep-metadata` flag with Czech help text like its neighbours. The text says that without the flag only the ICC profile and orientation travel, and that the thumbnail inside EXIF stays the original one. The old `SegmentsFor` stub and its comment go away. `metadata.h` has to be included where `BrightenPhoto` lives.

Several edge cases matter. The ICC profile can be split across several APP2 chunks. The test's source stores them in sequence order, icc1 before icc2, and the output is expected to hold them in order 1 then 2. The expected list puts the full EXIF before XMP in the output, and I assume `Pick` produces that order. Without the flag, the camera model must not leak, but the orientation value must still be readable.

The window test builds a source on the fly. It starts from the dark photo and inserts, right after SOI, an EXIF in Motorola order holding a Model string and Orientation 6, then an XMP packet, then the two ICC chunks. The fake desktop gains a `keepMetadata` answer for the save dialog, passed as the second member of `SaveChoice`. For both box states the test saves from the window, runs the CLI with and without `--keep-metadata`, and requires identical bytes. It walks the saved header with `ForEachHeaderSegment`. JFIF must come first, followed by exactly the expected segments. Unticked, that is `OrientationSegment(6)`'s body and the two ICC chunks in order. Ticked, that is the original EXIF, the XMP and both ICC chunks.

As a last check the test reads the saved file with `exif::Reader`. Orientation must always be present, and the model must be present exactly when the box was ticked. That confirms a real reader sees what the segment comparison promises. The test needs `exif/reader.h`, the EXIF builder helper and `imaging/metadata.h` included.